The labels benchmark reports "lay out every label (50,000 rows)" against a floor of simply reading the log into its list lines. That floor is measured in turns with the layout, and the two runs disturb each other: each one works in the heap the other just left. The floor then reads about as slow as the layout, and the ratio stops meaning anything. The layout figure should be measured on its own, back to back, and compared against the same floor as the other figures. That keeps the "x floor" column meaningful as the label layout work gets tuned.

Right now the benchmark measures the floor once, from the readLines lambda. It measures opening Select_QSO and "Tout sélectionner" against that floor. The layout is the exception: it goes through bench::bestPairMs, which alternates readLines with the LabelJob layout and returns a PairMs holding work and floor. The figures table therefore carries a floor per row, and the layout row uses layout.floor instead of the shared one. The comment justifies the alternation by saying a slower moment of the machine slows both.

The cost is that alternating puts each run in the heap the other left behind. The layout allocates a great many strings for 50,000 rows, so the floor run that follows it is slowed as well. The floor ends up as slow as the layout, and the ratio collapses towards one. The layout work is also changing so that rows reuse the station's lines (transceiver, power, title, locator) from a shared set, not only from the previous row. That makes its heap behaviour differ even more from a plain read. I would rather time the layout with bestMs, each run in the heap its predecessor left, and put the reasoning in the comment so nobody brings back the pairing.

With one floor for everything, the figures table becomes pairs of name and milliseconds. The printf drops the per-row floor value, and tableRow receives the shared floor. readLines is now used only once, so I inline it into the floor measurement. The sink still accumulates there, so the read is not optimised away. bestPairMs and PairMs may have no other callers after this; that needs a look before deciding whether to keep them.

The benchmark itself is not a test, but the layout change it measures needs one. The test should build lines whose power and band change from row to row and then come back. Every printed Line step must equal rowLines computed independently for that row. That pins down that sharing a line from an earlier, non-adjacent row never prints another row's text. It does not cover the set being cleared when it grows past its limit.